Our data-driven Qt tests describe their tables three or four different ways. Some list QTest::addColumn calls one by one. Some loop over column names. Most define their own small row lambda. The actual cases end up buried under that setup, and each file reinvents it. I want string-only data tables in these tests written one way across files, with a row's name and its values readable together on one line or two. The cases themselves, and what they check, must stay the same. The surrounding comparisons in the same tests should also lose clutter they don't need.

Right now body_data adds three QString columns and defines a row lambda that wraps each const char* in QString before calling QTest::newRow. link_data does the same for four columns, but sets them up with a loop over names instead. Other test files have their own copies of the pattern: the frames builder, the skin-file parser and the skin loader. Each builds the same kind of table in its own words, so the cases are hard to see through the setup.

I'll write a shared helper, table, in support/DataTable.h. It takes the column names and a list of rows. Each row is one string: the row name first, then one field per column, with "; " between them. Every column is a QString. That covers these tables, so the test bodies keep their QFETCH(QString, ...) and QTEST calls unchanged. The skin-file test currently fetches a QByteArray. It will fetch a QString and convert it with toUtf8 before ParseSkinFile. I'm not trying to make the helper handle typed columns. The recovery test has SaveFormat and TextEncoding columns, so it keeps addColumn and gets its own local row lambda instead.

The separator brings edge cases. The helper must split on exactly "; " and must not trim, because some values depend on their whitespace. The "'>' in a value kept" selection starts with a space and ends with "class=c> ", which leaves two spaces after one separator and a space before the next. The skin row "CR LF" also starts its bytes with a space. Empty fields must survive as well: "empty; ; ||; ||; ..." and "no split; ; " both have empty values, one of them at the end of the string. A semicolon inside a row name would break the split, so "picture; what follows the tag is no attribute" becomes "picture, what follows...". Commas and colons in names stay as they are. I should check that no expected value in these tables contains "; ". None of the ones here do.

Elsewhere in the file I'll drop the QString(...) wrappers around literals in QCOMPARE. That probably depends on QCOMPARE accepting a QString on one side and a string literal on the other in our Qt version, which needs a quick check before I rely on it everywhere. The link dialog's "on" lambda returning QList<bool> becomes two plain QVERIFY checks on txtName and cmdBrowsePic, before and after ticking chkPicture. The empty-text check and the disabled-Add check in the list dialog merge into one QVERIFY. The `auto& main` declarations become `frmQuillora& main` so the type is visible.

In listAndFont I'll remove the BuildFontTag("", "", "#ff0000") assertion. fontDialog already checks that a colour-only selection produces `<FONT COLOR="#ff0000">` through the real dialog, so the direct call repeats that check. The three-argument case with size, face and colour stays.

The row names and expected strings are the same as before, apart from the one name that loses its semicolon, so these tests should keep passing with the same coverage. What I need to confirm is the helper's behaviour. It must keep leading and trailing spaces, produce empty fields including a trailing one, and fail loudly when a row's field count doesn't match the columns, so a stray "; " in a value can't shift columns without anyone noticing.